When sound effects are turned off, connecting, a connection error, a connect timeout and disconnecting still read the Slide or Frog sound file from disk, even though nothing plays. With effects off, no sound file should be touched at all. This keeps the setting from doing useless disk work. A sound that was never read should still load and play normally once effects are turned back on.

In this file, the local helper playEffect takes a SoundHandle and only then checks gSoundEffects. So every caller, such as playEffect(Slide()) or playEffect(Frog()), runs the accessor first, and the accessor loads and keeps the sound before the check can skip it. The map button's handler, BevelButton1_Action, does avoid this: it tests gSoundEffects itself before calling Clickdn(). That proves the order matters, but it is a second copy of the same guard.

I could copy that inline guard into all four call sites here. That would fix the bug, but it leaves the next caller free to pass an already-loaded handle again. Instead I'll add a shared playSoundEffect next to playSound in the resources module. It takes the accessor itself, as a plain SoundHandle (*)() function pointer, and calls it only when effects are on. The signature then enforces the deferral, and the header comment says why. This means the resources source must include the globals header, the local playEffect goes away, the four call sites pass Slide or Frog without calling them, and the map button's inline check becomes the same call.

A test should turn effects off and request Slide with the resource files absent. It should then install the project resources, turn effects on, request Slide again, and expect exactly "Slide.aiff" among the sounds played. That shows the first request read nothing and the later one still loads.